The line count of a decoded ANSI picture is too high. Cursor moves, colour changes and other control sequences that follow the last drawn character push the count up, so pictures gain empty trailing lines. The clearest case is an SGR reset after a full 80-column last row, which has already wrapped. The count should cover only rows that actually hold something drawn or erased.

Today `ProcessBuffer` raises `L` from `Y` for every byte it looks at, before it checks whether the byte is printable. It also raises `Lines` from `CurY` after every printable run. So any position the cursor reaches counts as a line. A wrapped 80-character row leaves the cursor on row 2, and a following `\x1b[0m` then counts that row. Moves like `\x1b[20B` count as well, and a huge down-move clamps and reports 256 lines. I want growth tied to storing a cell instead. The printable-run path bumps `L` inside its branch, and `PutChar` and `EraseToEndOfLine` each bump `Lines` before they write. Erasing paints cells with the current attribute, so it counts as drawing.

The tests need updating and extending. The huge-count case now expects 1 line. The saved-line case needs a character written after `\x1b[u` so a line is drawn at the restored row; it then expects 44 lines and column 12. New cases cover a full row followed by SGR and cursor-home (1 line), moves alone (1 line), and `\x1b[3B\x1b[K` (4 lines). I should still check that other paths which store cells, such as tab fill or pipe codes, go through one of these spots.